When an upload starts, the progress dialog still shows the last status message from the previous run until something new comes in. It should say at once that it is looking for the instrument, and that text should follow a language change while it is still shown.

Today onRunStarted resets bRunning, bShownRun and bHoldFailure, sets the button and shows the dialog, but it leaves label_2 alone. The old run's message, such as a failure or "All data sent.", therefore stays on screen while the new run probes for the instrument. That search can take a noticeable time, which is why it can now be cancelled mid-way, and stale words there mislead the user. I will have onRunStarted set the text through setMessage with a translated "Looking for the instrument..." and then set a bLooking flag, declared in the header.

The flag matters because RetranslateUi only re-labels the fixed widgets. A message that came from the sender cannot be translated again, but this one is ours. So RetranslateUi retranslates label_2 only while bLooking is set. setMessage clears the flag, so the first real message from the run replaces the search text for good. The flag has to be set after the setMessage call, because that call clears it.

A test should start a run and check the label's text. It should check that a language change re-translates the text, and that a later setMessage both wins and stays after a retranslation.